The source and test files are not laid out the way our formatter wants. Some lines run past the column limit. Several statements sit on one line. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a stream of unrelated churn. We want these files to already match the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly.

In this texture test file, the quad in FivePixelTextureDrawsStraight puts each glTexCoord2f call and its glVertex2f call together on one line. The formatter splits those into one statement per line. The "Empty" FailureCase in the TextureFailure instantiation carries the full "Failed to open DIB file data/empty.bmp.\n" message on a single line, and that line is too long. The fix is to let the formatter decide the line breaks rather than hand-tuning them. Hand-tuning would only drift again. It also means I give up hand-made choices, like the paired texcoord/vertex lines, that the formatter rejects. The cost is some readability in the quad, which I accept for consistency.

Nothing here should change behaviour. The tokens, strings and test names stay identical, including the expected message text and the "bottom row first, as the picture" note. The same pass touches other files too. It realigns trailing comments on the DIB offset constants and the DibLayout fields, rewraps long expressions in the decoder, and reorders a using-declaration, which I should check doesn't matter. It also rewraps INSTANTIATE_TEST_SUITE_P calls and vectors in the mapped-file and window tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.